When this device uploads its own stock list and the server answers with a list another device has changed, this device's edits are merged into the server's list. That merge is measured against the confirmed server list as it stands when the answer arrives, not as it stood when the request went out. If the confirmed list moves in between, the edits are computed against the wrong base. Stocks can then be wrongly dropped or re-added. The merge should use the list the edits were actually made on, and a failed upload should keep that base for the retry.

Today `ApplySelfStockUploadAnswer` calls `SelfStock_GetConfirmed(base)` at the moment the answer is handled. It then calls `MergeSelfStockEdits(base, mine, keys)` unless the request was `asked` (the server's list is to replace a damaged one) or no confirmed list was found. `UploadSelfStock` already decides at send time whether the request is `based` and on which `base`. But nothing remembers that choice across the round trip, except the owner, the uploaded keys and the asked/refresh flags. So the base used for the merge is whatever is confirmed later. If the confirmed list is updated while the request is in flight, the three-way merge sees the wrong "before" picture and misreads additions and removals. That can happen through an earlier answer, a refresh, or anything else that writes the confirmed list.

I'll keep the base alongside the other per-request state, as one more static accessor beside `UploadAsked` and `UploadRefresh`. It holds an optional vector, empty when the request carried no base. `UploadSelfStock` stores its `base` when `based` and clears it otherwise. `AskSelfStockList` has no base of its own, so it snapshots `SelfStock_GetConfirmed` at ask time. That is the moment its answer's merge should be measured from. When the answer is handled, the base is taken out with `std::exchange`, just like the flags. `based` then becomes `!asked && sentBase.has_value()`, and the merge uses `*sentBase`. I prefer this to re-reading the confirmed list, because only the sender knows which list its edits were made on.

The failure branch needs care. It already restores `UploadOwner` before `SelfStockUploadFailed(code, ...)`, so I'll restore the base too, and whatever retries then still has it. I should check whether the retry goes back through `UploadSelfStock`, which would recompute the base anyway. If so, the restore is probably only for consistency. In the refresh-only failure the function returns early, so the base stays cleared, which matches "asked again at the next showing". In the `asked` case the base is ignored and the server's list replaces the damaged one, as before.

A test should send an upload on confirmed list A and then change the confirmed list to B before the answer. The answer should carry another device's list, and the merge must be checked against A. Further tests should cover a request with no base falling back to the server's keys, and a failed upload keeping its base for the next attempt.